When the signature base masks match files that are never loaded, such as files with names we do not recognise as signatures, base planning still runs the ownership/trust check on them first. It may report trust problems for files it would skip anyway, and that hides the real reason. Only directories we descend into and files we would actually load should be checked for trust.

In PlanBases, after stat succeeds, TrustedBase(path, &plan) runs on every matched path before we know what it is. If it fails we skip the path. So a file whose name gives no load_name, which should only get the "unknown kind of signatures" note (or be passed over quietly), is judged for trust first. Its problem list then tells the wrong story. The same happens to files that UsableFile would turn down.

My fix is to run the trust check where each branch decides to use the path. For a directory, it goes ahead of the seen insert and AddDirectory, so an untrusted directory is still not descended into and not marked seen. For a file, it runs after UsableFile, just before the push into plan.bases. UsableFile also takes &seen and probably records the file, so an untrusted file may now be marked seen. That needs a look. Tests should check that a wrongly named file gets only the naming note. They should also check that an untrusted but well-named base is still left out with its trust problem.